At startup the reading service connects to the session bus before the main window is shown, so its first frame waits on that connection. The window should appear without that wait, and the service should still be published once the window is up.

Right now RunProgram builds the ReadingService on the window and calls Publish() right away, before window->show(). Publishing connects to the session bus, and nothing on screen needs that work. So the connection sits directly in the path to the first frame. The tray balloon code already had this same problem and solved it with its own class, BalloonAfterFirstFrame. That class filters the window's Paint event and then fires its work from a zero-delay timer. Rather than copy that class for the service, I'm moving the pattern into a shared platform helper, AfterFirstFrame(window, owner, callback). ShowBalloon in TrayNotify will use it too, so both callers go through one code path.

The owner here is the service. If the service dies before the callback runs, the pending publish should die with it. Calling show() after scheduling the callback is fine, because the filter waits for the first Paint, not for the show() call. The balloon's old check for an already-exposed window goes away. So the helper probably needs to handle a window that is already painted, and I still need to look at how it does that. A test should pin down two things: Publish is not called until the first Paint of the window, and it runs exactly once after that.